Every error raised in the SOAP client's network and answer-handling layer names its source by spelling the same "SoapClient" text again and again, sometimes as a local constant in each file, sometimes inline. The source should be set in one place, so that every error from this layer carries the same source and a future rename cannot leave some sites out of step.

Today AnswerSink::finish and AnswerSink::httpStatusError build RaisedError directly, passing an error number, an inline QStringLiteral("SoapClient") as the source, and a Swedish message. The same pattern appears across the layer. The client keeps a file-local QLatin1String constant, the transport a file-local QString, and the socket connection writes the literal inline twice. Nothing ties these copies together, so the only thing keeping the source consistent is habit. I want one helper, LayerError::make, that takes the error number and message and supplies the source itself. I prefer it over a shared constant that every caller still passes, because a constant can still be forgotten or swapped with another string at a call site.

Each site keeps its error number and message text exactly as it is. Only the construction changes. httpStatusError still returns a RaisedError, so make should return that type, which the throw sites and helpers like transportError, tooLarge and closedEarly rely on. Each file needs layererror.h included. The now-unused Source constants in the client and the transport go away. A test should pin down that the HTTP-status error and the "Inget svar" error still carry the same number, source and message as before.